An axis can only latch registration on R0 and R1, through MARK/MARKB and REG_POS/REG_POSB. REGIST modes 14–21 should use R2 and R3 as a second latch unit that reports through MARKC/MARKD and REG_POSC/REG_POSD and runs independently of the first. Programs written against real controllers can then read these parameters.

This file maps parameter names onto AxisStatus fields through an X-macro table of read-only accessors. The table currently stops at MARK, MARKB, REG_POS and REG_POSB. The engine and the switch model are gaining R2 and R3, and AxisStatus is gaining markC, markD, regPosC and regPosD. Unless I add matching entries here, reading MARKC or REG_POSD(3) never reaches those fields. I want the new rows to use the same form as the existing ones, placed alphabetically next to their siblings. A separate read path would be worse, because every other status parameter goes through this table. The parameter declaration list also gains the four names as ReadOnly, with MARKC/MARKD as Integer, so assigning MARKC(3)=0 should still be rejected.

Tests should pin down several things. Modes 14–21 latch R2 into MARKC and R3 into MARKD at the right edge. Each unit keeps its latched values while the other is re-armed. A latched position holds on the return move until the unit is re-armed. REGIST(22) is refused. The wildcard and range forms such as ?*MARKC and ?*REG_POSD(2,2) read back correctly.